Tests that need a real proxy clear the runner's `no_proxy`/`NO_PROXY` exemptions. Today this is done by hand in one channel-update test, and the values are only put back on its last line. If that test ends early, later tests run without the exemptions.

The headline-page test of proxied pictures needs the same treatment and does not get it. It should clear them too. Both tests should always restore the original environment when they finish.

In `PicturesOfAFeedOnAPublicHostComeOnlyFromPublicHosts`, a local map saves whichever of `no_proxy` and `NO_PROXY` are set, then unsets both. A loop on the test's last line sets them back. That restore only runs if control reaches it. A fatal assertion or any early exit probably skips it, and every later test in the process then runs without the runner's exemptions. `PicturesGoThroughTheProxyOfThePreferencesAndFollowItsChanges` also relies on its proxy, but it never clears the exemptions, so the runner's settings can route its requests around that proxy.

Copying the hand-written loop into a second test would double the fragile pattern. I'd rather put a small scoped helper in the shared test support code. It takes the variable names, saves and unsets them on construction, and restores them on destruction. Each test then holds one const instance at the top. Restoring must keep the old behaviour for a variable that was not set to begin with: it stays absent rather than becoming an empty string. The `Prefs::instance().loadFrom({})` reset stays where it is. A test of the helper should check three things: values come back after the scope ends, variables that were never set remain unset, and restoration still happens when the scope is left early.